The main window's recorder area is only a placeholder today. There is a framed panel named "LyCf" and an elapsed-time label "Label12", and nothing drives them. The record, play and save buttons (BcLY and the picture buttons) cannot capture a take. Closing the window closes the media device outright, so a take that was never saved is lost. The main window should host a working wave recorder with its display and buttons. If a take was kept from an earlier session, the user should be told once the window has initialised. On close, an unsaved take should be kept in the record folder before the device closes.

Right now Form1's constructor creates a bare QFrame "LyCf" and a QLabel "Label12" at fixed positions, and nothing updates them. closeEvent stops the timers, closes the MIDI device and then sends "CLOSE NN" straight to media_. Anything recorded up to that point is thrown away. The recorder logic should live in its own object that the window only owns and wires up, in the same way the controllers hold the rules behind the panels. So I build a WaveRecorder with the MainWindow front end. It gets media_, a display object, and the dialogs, clock and record folder from c_.ctx. Its view hangs off BcLY, and choiceMade is forwarded to WindowState::YXYZ.

The display is a WindowRecorderDisplay over c_.ctx.window, held in a unique_ptr. That means the header only forward-declares it, and Form1 needs an out-of-line destructor defaulted in the source file, where the type is complete. The recorder itself is a QObject parented to the window, so a raw pointer is enough. The RecorderView has to be created after buildCommandButtons, because BcLY must already exist by then. In QDCSH, after c_.initialise(), I call announceKeptTake so the notice comes after setup and not during construction. In closeEvent I replace the direct "CLOSE NN" with recorder_->shutDown(), which keeps any unsaved take and then issues the close itself. That avoids sending the command twice. The timers and the MIDI port still stop first. The header exposes recorder() so the picture buttons and tests can reach it.

Tests should pin down a few things. Closing with an unsaved take leaves a file in the record folder and then sends "CLOSE NN" exactly once. Closing with no take sends only the close. A kept take is announced when QDCSH runs. A choice the user makes reaches WindowState::YXYZ.